The file I/O module still carries an all-or-nothing save for a set of files (FileReplacement plus saveAllOrRestore), with its own declaration and test. It probably has no callers left. I want it gone so the module only offers what the program actually uses and nobody has to maintain an unused rollback path.

Today saveAllOrRestore first reads the current content of every target that exists, then writes each file with saveWholeFile in order. When one write throws FileError, it goes back over the files already written: it writes the old bytes back, or deletes the file if it was new. It swallows any error from that rollback and rethrows the first failure. Reading beforehand means an unreadable file stops everything before anything is written. The code works, but the filter code's writeFilterIndex is going away in the same step, and the set save probably has no other user. I still need to search the project to confirm that before deleting it. Keeping an unused rollback routine invites people to trust code that nothing exercises for real.

So I remove the function from the source file, and the FileReplacement struct and its comment from the header. I also remove the SafeSave test that checked a size-limited failure on the third file left the first file restored, the new second one gone and the third unchanged. deleteFile, targetOfSaveTemp and the FileIo tests stay as they are. The check that matters is that the project builds with no remaining references to these names.